The earthwork estimate only uses the station table's rows, so ground-line points that lie between stations are skipped. This makes the volumes off wherever the ground breaks between stations. The estimate should include those ground points as rows of its own, both when it is built and when a drag changes part of the station table. It should also report stretches with no ground, and treat a profile with no ground overlap as an error.

Today the table model's applyStationSplice takes the station splice as is. It uses splice.first and removeCount as row indices and passes the splice straight to the estimate. That is only correct while every estimate row is one station row. Once ground points sit between stations, the estimate's row indices no longer match the station table. The model has to ask the estimate which of its rows a station splice replaces, and the estimate needs the alignment's ProfileFigures to place the ground points. So the splice gains a figures parameter. The model prepares the splice first, does begin/end insert or remove from the prepared counts, and then commits.

Callers change with it. The tab forwards figures, and ProfileTables passes the same shared figures to both the earthwork tab and the station model. A rebuild without figures gives an empty estimate. Tests should check that a drag between ground points gives the same rows and totals as a full rebuild. They should also cover the row-count signals when inserted and removed differ.